The preview canvas reports mouse presses, moves, releases, lost drags and arrow-key nudges through single callback slots that the window has to assign. Each event can have only one listener, so the preview page cannot handle canvas input itself as a view of the board model. Any part of the app should be able to listen to these canvas events.

Today the canvas header holds std::function members: onMouseDown, onMouseMove, onMouseUp, onEndDrag and onNudge. Each event handler checks whether its callback is set before calling it. This allows only one owner per event, and the window has been that owner. I am reworking the preview page so that it holds a BoardModel reference and handles edits itself. Dragging or nudging the text box is one of those edits, so the page needs to receive canvas input. Adding a second layer of callbacks would only pass the events along again. Qt signals are a better fit: the class is already a QWidget, and signals allow many receivers, connect-time checking and automatic disconnection when a receiver is destroyed. So I am replacing the callbacks with the signals mousePressed, mouseMoved, mouseReleased, dragLost and nudged.

The handlers then emit these signals unconditionally. The null checks go away because emitting with no connections does nothing. The argument types have to be written fully qualified, as dorvane::compose::MouseButton, so that the signal signatures resolve properly in the meta-object system. That type may also need to be registered if it is ever used in queued connections. dragLost still fires in two cases: on hide, and on an ActivationChange event when the window is no longer active. Every former assignment to the callbacks has to become a connect() call. A test should drive synthetic mouse and key events and check the signal payloads with QSignalSpy, including the autorepeat flag on nudged and dragLost firing on hide.